The DockStore class still carries public helpers that nothing calls anymore: one gives the draft layout's signature and one clears the last error. The preference-domain test fake also keeps flush-failure scaffolding that no test uses. Remove this dead surface so the API and fakes show only what is actually used.

DockStore has draftSignature(), which just forwards m_draftItems and m_draftOthers to DockLayout::signature. It also has clearError(), which is a thin wrapper around setLastError(std::nullopt). Neither seems to have a caller left. The live-signature path goes through setLiveSignature and refreshLiveSignature, and errors are set and reset through setLastError directly. I'll delete both the definitions and the header declarations. setLastError itself stays, because persist and the other code paths use it. Before deleting, I'll grep for any remaining users, including QML or test code, to be sure.

The fake preference domain gets the same cleanup. It counts flushes, stores a flushed snapshot, and can be told to fail. If no test uses failFlush, flushedValues or flushCount, I'll reduce flush() to always return true and drop the <optional> include. The comment above the class needs updating so it no longer promises failure injection. The existing tests compiling and passing is the check; no new test is needed, since behaviour doesn't change.